When the main window is enlarged beyond its background picture, the uncovered area shows whatever window colour the desktop scheme uses, which can be dark or otherwise off. The form was drawn for the classic scheme. That area should show the classic button-face grey, whatever the desktop theme, so the window looks the same everywhere.

The central `client` widget is a plain QWidget with no fill of its own. The backdrop label covers only the form's designed size. Anywhere beyond it, what shows through comes from the desktop palette. Elsewhere the project now resolves system colours to fixed classic RGB values, and `form::colour` no longer takes a palette. So the gap is the one place where the desktop scheme still leaks into the main window. I'll give `client` its own palette with Window set to `form::colour` of the system button face (flag plus 15) and turn on `setAutoFillBackground`. Setting this on `client` rather than on the main window keeps the menu bar on the desktop's look. That also fits the new test that the menu bar keeps the desktop font.

Child controls inherit this Window colour, which matches the classic default for labels without colours of their own, so I don't expect a conflict. The local palette is best named `background`. That clashes with the picture constant, so I'm renaming the constant to `backgroundPicture` and updating its use in `addBackdrop`. A test should check that, under a desktop palette with its own colours, `client` fills its background and its Window colour is 0xC0C0C0.